Every picture slot currently looks up and decodes its larger rendition as soon as the slot is built, whether or not it will ever be drawn where that extra detail shows. On a screen of device pixel ratio 1 this is wasted decoding and memory for every picture button. The larger rendition should only be fetched the first time a paint actually draws at more than one device pixel per designed pixel. Once fetched, or once found missing, it should not be fetched again. What is drawn must stay the same.

Today `makeSlot` builds the keyed-out picture and its Alpha8 ink mask, then calls `denseRendition`, which asks `platform::pictureRendition` for a larger image. It keeps that image only if its device-independent size equals the designed size, and keys it out with the same transparent colour. All of this runs at construction, so `PictureSlot::dense` is filled in up front. `drawPicture` then uses `dense` only when the painter's device transform maps one designed pixel to more than 1.0 device pixels. On a ratio-1 screen the decode is pure cost.

To defer it, the slot has to keep what the lookup needs: the source bytes and the transparent colour. It also needs a flag that records a lookup has happened, because a null `dense` alone can't tell "never looked" apart from "looked and found nothing." Without the flag, a picture with no usable larger rendition would be decoded again on every high-ratio paint. For the size check I can compare against `slot.picture.size()`, since the picture comes from the same image whose size was compared before. The lookup does nothing for an empty slot or one already looked up. The cost is that each slot now holds a copy of its bytes for its lifetime. I accept that as the price of laziness.

The lookup has to happen where I can mutate the slot. `drawPicture` takes a const `PictureSlot&`. I could mark the new fields mutable and do the lookup inside it, but that hides real state changes behind a const interface. Instead `PictureButton::paint` will run a quick pre-pass: if the painter's device-pixel ratio is above 1.0, it looks up every slot before drawing. I'll pull the ratio computation into a small helper. That way `paint` and `drawPicture` use the exact same test, with the same `<= 1.0` / `> 1.0` boundary, and can't disagree about whether a rendition is needed. `drawPicture` stays otherwise as it is.

Some edge cases. A painting scaled up, such as a grab or print, triggers the lookup just like a dense screen does, because the test reads the painter's whole device transform. Once a slot has been looked up it stays that way, so moving a window back to a ratio-1 screen keeps the decoded rendition; that seems fine. `makeSlot` needs its aggregate initialiser updated for the new fields. Any other place that builds or paints `PictureSlot`s outside `PictureButton::paint` still needs a look. If such a place calls `drawPicture` without a prior lookup, it would silently lose the dense rendition.

A test should check four things. Building slots and painting at ratio 1 never calls `pictureRendition`. Painting at ratio 2 calls it exactly once per filled slot, even over several paints, including when the result is rejected. A rendition whose device-independent size differs from the picture is still ignored. Empty slots are never looked up.